Each kind of event is described separately in several places: the search's per-kind rules, the plot's band table, and the test helper that writes frames for a kind. Each keeps its own idea of which frame field a kind tests and how it is named. Adding or changing a kind means editing all of them, and a mismatch would go unnoticed, for example a test writing the wrong field. I want one description per kind that the search, the plot and the tests all read from, so they cannot disagree.

Today this test header has its own switch, `SetTestedField`. It puts a value into `loadPercent` for the two load kinds, into `message` for power-on and dangerous voltage, and into `status` for setup mode. `WriteEventFrames` fills an `OperationalFrame` that way and hands it to `samples::WriteFrame` with a right or wrong check. That switch repeats what the search already knows through each rule's field. If the two drift apart, a test writes into a field the search never reads, and it may still pass for the wrong reason. The search and the plot bands are moving to a single row per kind in `kEventKindRows`, reached through `analysis/event_kinds.h`, so this helper should take the tested field from the same row with `RowOf(kind).field`.

The row gives a byte offset, not a struct member. Mapping an offset back onto an `OperationalFrame` member would rebuild the switch I am removing. So I write straight into the image's bytes. I take the frame's region with `layout::kFrameSize`, zero the whole frame so that every other field is zero, set the one byte, and seal it with `samples::SealRecord`, using `Check::Wrong` for `kInvalid`. Zeroing first matters because the region could still hold an earlier write. I still need to confirm that `first * kFrameSize` addresses the same bytes `WriteFrame` used for frame n, since the search reads from `kFrameRingOffset`. I also need to confirm that `SealRecord` computes the check byte exactly as `FrameIsValid` expects.

The includes change with this: `event_kinds.h` replaces `event_search.h`, and `layout.h`, `<span>` and `<algorithm>` are added. Tests should pin down three things for every kind. The search finds the first valid frame of each run of hits on the field its row names. A frame written as `kInvalid` is skipped. Runs re-arm as each rule's rearm condition says.